A filter-type row shows its owner's list of types in parentheses beside the row's name only when the whole list fits in the space left after the name. Otherwise it falls back to the short caption, even when the list is barely too long and would fit the row. Users then cannot see which types the row filters. The list should show whenever it is no wider than the row less 10 pixels, ending in an ellipsis where the name leaves less room. Only a longer list should give way to the caption.

In UIFilterTypeItem::Draw the second text is picked by listFits. That test needs the list's measured width to be at most rect.Width() - 10, and also needs listWidth plus kParenthesisGap to fit within secondRect.Width(), the room between the opening parenthesis and the closing one. The second test is the one that drops a list that is only a little too long. DrawText already runs with kFormat and clips to secondRect, so a cut-short list would probably end in an ellipsis on its own. I will drop the room check and keep only the row-width bound, renaming the flag showList so the name matches the new rule. I considered keeping both checks and shrinking the gap, but that still hides the list for long names. The rest of the drawing stays as it is: end is clamped by secondRect.right, kParenthesisGap is added when the list is the one drawn, and an empty text still falls back to shownCaption. The comment needs rewording to match the rule.

The GetFont call in this file also moves to the ui::Underline::No argument, in step with the signature change elsewhere. The test should cover three cases. A list that fits beside the name draws ink on the right. A list at most as wide as the row less 10 (the measured room) now also draws ink on the right. A list one entry wider falls back to the caption, which ends before x 200.